The test page's progress line, which gives the current phase of a pump test and the time it may still take, is always in French. That happens even when the window runs in another language. The tooltips on the start-test button, shown while a test runs and after a test is interrupted, are hard-coded French as well. These texts should follow the window's chosen language like the rest of the interface. French should remain the fallback when no translation is available. An operator using an English or other interface should not see French status text in the middle of a test.

Right now the test page builds the progress text from a free helper, phaseName, in the anonymous namespace. It maps each TTestPhase to a fixed French string. phaseChanged then formats that with the fixed pattern "%1 — %2 min %3 s max.", using whole seconds rounded up from maxRemainingMs. Nothing on the page has access to the window's translations. The page already talks to the window through std::function callbacks such as OnMessageKey and OnPlainMessage, but none of them returns text.

I'll follow the same callback style and add an OnText callback on TTestPage that takes a key and the French text and returns the translated string. A small private text() helper falls back to the French when the callback is unset, so the page still works in isolation or in tests that never bind it. OnMessageKey can't be reused because it shows a message instead of returning a string. Passing a translator object into the constructor would tie the page to the window's message machinery, which the callback design avoids. The phase mapping moves into phaseChanged, because it now needs the member helper. Each phase gets a key such as StrPhaseDetecting, and the whole pattern gets its own key, StrTestProgress, so translators can reorder and reword it. The French pattern becomes "%1 : encore %2 min %3 s au plus".

In TFormMain::BindTestPage I'll bind OnText to Message(key, french). The running-test and aborted-test tooltips on ImageButtonStartTest switch to Message with the new keys StrTestRunningTip and StrTestAbortedTip, keeping their current French text as the defaults. The translation files probably need entries for these keys, which I'll check. A translated pattern has to keep all three placeholders. If one is dropped, QString::arg puts the later arguments into the wrong placeholders, and Qt warns at runtime.

For the test, the existing UI run that waits for the result page can also check that lblTestProgress is not empty and contains no '%'. An empty label would mean the progress was never set. A '%' would mean the pattern and its arguments did not match in the active language.